The tunk-render tests run the program their own way. They build a shell command, send its output into scratch files in the test folder, and read those files back. The newer render-jobs tests already use a shared program runner. Each file also keeps its own "every stage on" preset builder, so the helpers are duplicated and can drift apart. I want both test files to run tunk-render and build their busy presets the same way, from one shared place. The tests should keep checking what they check today: exit status, stderr and stdout text, and rendered samples.

Today this test file runs the program itself. `Render` quotes every argument with a local `quote`, prefixes `cd` into the temp folder, calls `std::system`, and redirects stdout and stderr into `.out` and `.err` inside that same folder. It then reads them back with `read_text`, deletes them, and turns the wait status into an `Outcome` through `WIFEXITED`/`WEXITSTATUS`. The render-jobs tests already use `RunProgram` and `ProgramRun` from the shared tools header, so the project has two ways of doing the same job. One of them leans on the shell and leaves stray files in the folder under test while the program runs.

I can drop the local plumbing and have `Render` return `RunProgram(TUNK_RENDER_PATH, args, fDir.Path())`. Passing the folder as the working directory keeps relative paths such as `out/kick.wav` and `no/such/dir.wav` meaning what they mean now. `ProgramRun` exposes `status`, `out` and `err`, which are the fields every test here reads. So the test bodies only change the type name from `Outcome` to `ProgramRun`. I could keep `Outcome` as an alias or wrap the shared runner. That would still leave two vocabularies for the same thing, so I'll use the shared type directly. `<sys/wait.h>` and `<cstdlib>` go once nothing here calls `system` or decodes a wait status.

The second piece of duplication is the preset builder. Render-jobs has a private `every_stage(startFreq, duration, oscType)`, and this file has a hand-written `kick()` that turns on the same four stages with its own numbers. I'll move the render-jobs version into a shared `EveryStagePreset` in a render-presets tools header. Both files will call it, and `kick()` becomes a thin wrapper with 180 Hz, 450 ms and oscillator 2. This quietly changes the kick's envelope, distortion and filter values to the shared ones. That is acceptable because the tests compare the program's output with `engine_samples(kick())` and never hard-code the old numbers. I still need to check that the settings-override test only asserts on the fields it overrides.

Includes need care. `<fstream>` was pulled in for `read_text`, but `std::ofstream` is still used to write the bogus `bad` file, and probably inside `WritePreset`. I can only drop the direct include if one of the remaining headers really provides it, and that needs a look rather than an assumption. I'll add `<algorithm>` alongside, since the remaining code probably needs it.

There are edge cases around output. The old runner read stdout and stderr only after the process exited, through files, so large outputs were never a problem. The shared runner has to give the same full capture, and the render-jobs test that streams a sound larger than a pipe buffer suggests it already does. Exit statuses 0, 1 and 2 must come through unchanged. A program killed by a signal should still read as a non-zero, non-matching status, which `-1` used to signal. I should also confirm that the "wrong command lines write nothing" test no longer has to tolerate any scratch files from the harness. With no redirection files, the folder holds only what tunk-render itself writes.

No new behaviour needs a test. The existing cases are the check: default render, per-preset renders matching the engine, other formats, `--set` and `--save-preset`, named bad inputs with status 1, unwritable outputs, usage errors with status 2 mentioning `--help`, and help/version text. They must all pass unchanged through the shared runner and with the shared preset builder. The render-jobs file must pass too, now that it calls `EveryStagePreset` instead of its removed local helper.